The test of the open-file dialog's hook procedure checks the classic dialog style in a loop over a few ways of leaving the dialog. The Explorer style is then checked in a separate block after the loop, which copies the dialog script and the record setup almost line for line. The test should cover both styles from a single table, with each row giving the record's extra flags, how the dialog is closed, and the events the hook should report. Adding future cases then takes one row, and the two copies of the setup cannot drift apart.

Right now the hook test builds a list of pairs, each holding a way to leave the dialog ("escape", "cancel", "enter") and the events the hook should log. The classic runs expect "init 76", then "command 2 open" or "command 1 open", then "destroy". After the loop, a separate block covers the Explorer style. It resets `seen`, installs its own `ScopedScript` that types "h.txt" into `fileNameEdit` and presses Return, builds a second `FileRecord`, and sets `OFN_ENABLEHOOK | OFN_EXPLORER`. It then expects "init 76", "fileok 76", "destroy". That block is a copy of the "enter" path of the loop's script with one flag changed.

The only real difference between the two styles is the flag word and the expected events. So the cleanest fix is a third column in the table. I'm switching the list of `QPair` to an array of `std::tuple<DWORD, QString, QStringList>` and unpacking it with a three-name structured binding. `Flags` becomes `OFN_ENABLEHOOK | extraFlags`, and the classic rows carry 0. A second loop just for the Explorer style would still repeat the setup, and a bool for "explorer" would hide what actually differs, which is the flag itself. The existing return check, `how == "enter" ? TRUE : FALSE`, already fits the Explorer row because that row is an "enter" run. The loop's script should already handle "enter" the same way the removed block did; I'll confirm the script body matches before I delete the block.

The comment above the table needs to explain the Explorer row. That style gets FILEOK with the record placed after the notification header, and the parent's buttons send no command. The "fileok 76" entry depends on the hook lambda reading the record at the right offset, and that lambda doesn't change. The `h.txt` file is created once before the loop, so it also exists for the Explorer row.

Any `std::tuple` include the file needs is probably already pulled in through Qt headers, but I'll check. Afterwards the test should still pin exactly what it did before: three classic exits and one Explorer exit, with the same event sequences and return values. None of the expectations change, only where they are written.